The editor snapshot tool can only render the plugin editor at its base size. On high-DPI screens the editor is drawn at a larger scale, and nothing checks that the doubled artwork, larger text and finer display grid still look like the normal editor. I want the snapshot tool to accept a `--scale` option so the editor can be captured at 1.5× and 2×. It should refuse scales the editor cannot draw, such as 3. A test should confirm that the 2× picture, reduced back to base size, matches the 1× picture.

The snapshot helper in this test file builds an argument list, parses it with `parseSnapshotArguments` and runs `takeSnapshot`. It then asserts that the report is 690 by 270. Every existing test that takes a snapshot goes through that helper, so the size is fixed. To capture the editor at another scale, I give the helper width and height parameters that default to 690 and 270. The existing tests keep their behaviour without being edited. A scaled call passes 1380 by 540 for scale 2 and 1035 by 405 for scale 1.5. The report check stays in the helper, so the reported size is still pinned for every scale.

The real question is what "correct at scale 2" means. A golden-image comparison does not work well here. The only golden is the fresh editor at scale 1, and a second golden at 2× would just freeze whatever the renderer produces today. A better invariant is this: when every 2 by 2 block of the doubled picture is averaged, the result should look like the scale-1 picture. The device pixels double on each axis, so the block is exactly 2 by 2. I round the mean with (sum + 2) / 4 and write it as an opaque premultiplied pixel. After that the reduced image can be compared with the same channel-difference measure the other tests probably use. I take both pictures with Threshold and Knee at 0.5, so the meters and curves carry some content and are not blank.

An exact match is not realistic. Anti-aliased edges drawn twice as finely average to slightly different values. I allow a worst-case channel difference of 25 and require a mean difference below 1 across everything outside the text fields. The first bound catches a badly misplaced element, and the second catches a broad shift such as a wrong background or offset. I print the measured max and mean so that failures, and later tightening of the bounds, have numbers to work from. That print needs `<cstdio>`, and `std::max` needs `<algorithm>`.

Text is different. At scale 2 it is laid out at twice the size, and glyph rasterisation does not reduce back pixel for pixel. So I skip the text fields in the pixel comparison and compare the amount of ink in each field instead. The reduced image must have at least half the ink of the scale-1 field. It must also have no more than twice that ink plus 4, which gives nearly empty fields some slack. This catches text that vanishes or comes out at the wrong size without over-specifying the font rasteriser.

Scale 1.5 cannot be block-averaged cleanly, so for now I only require that the snapshot succeeds at the expected 1035 by 405 size. That still exercises the non-integer path. On the refusal side, `--scale 3` must make `parseSnapshotArguments` return false. I add that case next to the existing bad-option checks in `RefusesBadArguments`.

Outside this file, the snapshot host has to parse `--scale` and render at that factor, and the editor has to draw at the requested scale. Builds without a windowed platform also need a system-scale source. I give them a `systemScaleFactor` that returns 1.0, so ordinary drawing there stays at scale 1 and only the explicit option changes it. How the host combines the option with the system scale still needs a look when I wire it up.